The C++ sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, trailing comments are preceded by two spaces, and some lines are wrapped or left long in ways the formatter would not produce. The goal is a tree that formats cleanly, so that later diffs carry only real changes.

In DatabaseLocator the include of "framework/ApplicationMessage.h" comes before "ProgramFolder.h". Alphabetical order puts it after, just before "framework/SettingsFile.h". In holdsDatabase, the std::any_of call wraps its lambda across three lines even though the lambda body fits on one line within the width the formatter allows. Behaviour stays the same. The check still compares each entry name against SystemFileName case-insensitively, and the entries still come from files plus hidden files in the folder. The fix is to reorder the include and re-wrap the call the way the formatter wants.

The same drift shows up elsewhere, so I am doing this as one sweep rather than file by file. That covers the ApplicationMessage include order in MenuRules, PasswordChangeRules and LogTrimmer, single-space trailing comments in structs and tests, a one-line function body expanded in the ShellCommand helper, and realigned constructor parameters. None of it changes semantics. The meaningful check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves nothing to change.